Several GUI tests open the composed main window and then drive it by hand. Each one activates the window, waits for the Scan action, clicks it, waits for a test-specific condition, then clicks Advanced and waits for the settings pane to become visible. The sequence is copied into each test, so the copies can drift apart. I want one shared way to do this so every test prepares the window the same way.

The contrast test and the issue-cards test both call m_window.show(), call QApplication::setActiveWindow, and assert qWaitForWindowActive. They then wait until the toolbar's scanAction is enabled and mouse-click its widget. Each waits on its own condition: the contrast test waits for filteredIssueCount() >= 2 within 30000 ms, and the cards test waits for scanning to finish and at least 280 issues within 60000 ms. After that, each clicks advancedAction and polls findChild<AdvancedSettingsView*> until the pane exists and is visible. Only the predicate and the timeout differ. I'll put the steps behind two helpers in the test namespace, declared in DriveMainWindow.h. showAndScan takes the composed window, a predicate over ContentView, and a timeout. openAdvancedPane clicks Advanced and waits for the pane. Both return bool so callers can wrap them in ASSERT_TRUE.

A gtest fixture base class is another option, but free functions also fit tests with other fixtures. Splitting the scan step from the pane step lets a test scan without opening settings. The tests still call m_window.show() afterwards to get the QMainWindow reference. Show has to be safe to call again, which I probably need to confirm. The helpers must still fail loudly when the window never activates or the pane never appears. Each test then keeps checking its own behaviour once the window is prepared.